The docked video controller panel misbehaves in two cases. If the stored bottom distance is damaged and close to the int limits, the panel's top position overflows and the panel lands in a nonsense place. If the user undocks while a fold animation is still running, the fold they asked for is lost or reverts when the panel docks again. Both cases should keep the panel where it belongs and keep the chosen fold state.

Right now updateGeometry computes top as parent->height() - h - distBottom in plain int. A distBottom read from damaged settings, such as INT_MIN, makes that subtraction overflow, which is undefined and gives a wrong top. Clamping distBottom where it is read would also work, but I would rather make the arithmetic itself safe at the one place it is done. So I do the subtraction in qint64 and clamp the result to the int range before handing it to updateWidgetGeometry and setGeometry. Whatever placement logic follows then probably keeps the panel inside the parent. The tests should cover INT_MIN below, INT_MAX on both axes, and unparsable text.

In toggleDocked, a fold animation that is still running carries on after setParent(nullptr). It probably stores its final state when the panel has no parent anymore, so re-docking reads back something else. Cancelling the animation would drop the user's click. Instead I jump runningAnimation() to its duration before changing the parent, so the fold completes and is stored while the panel is still docked. The test should undock mid-fold, dock again, and check that the panel is still folded: checked stretch, hidden lower part, folded height and the stored setting.